HelpViewer's public interface carries a `helpFile()` accessor that probably nothing uses. Its comments also label methods with help-command names (HELP_CONTEXT, HELP_CONTEXTPOPUP, HELP_QUIT) that readers can't map to anything in this code. The interface should be trimmed and the comments should describe plainly what each method does.

Today `HelpViewer` exposes `helpFile()`, which returns a const reference to `m_helpFile`. It looks unused, but I still need to search the project for callers, including tests, before I drop it. Keeping a getter nobody calls only widens the surface I have to maintain. I'll keep `m_helpFile` itself, since the viewer probably still reads it internally. The comments on `showTopic`, `showPopup` and `quit` start with command-style tags that suggest a dispatch table this class doesn't have. I'll keep the behavioural sentences and drop the tags.

The same cleanup covers the text-decoding helpers, where `isValidUtf8` appears unused. I'll delete it and its declaration, while `isAscii` and `displayText` stay. No behaviour changes, so the existing tests for topics, popups and quitting should pass as they are. A clean build is the main check that no caller was missed.